The acquisition thread does no acquisition yet. It only sets its running flag and idles until it is stopped. Runs should actually drive the device, and that includes the DAC outputs. The thread needs to learn from the window whether to set the DAC rate, at what frequency, and which DAC channels to stream. Once the device applies a DAC rate, the window should show it in kHz.

Today TMainThread is a FlagWorker that only flips MainThreadRunning. Now it will run the acquisition core and reach the window through the AcquisitionWindow interface, so the main form has to supply the DAC part of the run setup and display what comes back. I will add DacRun(), which reads DacFlagLMDCheckBox and the stored DacFreq. Only when the DAC rate is being set does it OR in Z210_STREAM_DAC1 and Z210_STREAM_DAC2, according to each DacFrame's ChannelNumberLMDCheckBox. A ticked channel therefore streams nothing while the DAC flag is off, and a test should pin down that case.

ShowDacRate stores the frequency the thread reports back into DacFreq, so the next run starts from it. It then writes the value into DacRateLMDLabel as kHz with one decimal, using FormatFloat. That needs the QLabel and number_text includes. DacFreq defaults to 1e6 Hz, which is 1000.0 kHz. A test should check that formatting and that DacFreq is updated.